The matchstick lot dialog has no sharp picture for its covered state, the hidden matchsticks shown before the draw. The wood picture container holds only the two drawn pictures. On a 2x screen the covered picture therefore looks like an enlarged 1x image beside the sharp board. The container should also hold the covered picture, at the same size as the drawn ones, so the dialog can show it pixel for pixel at either scale.

Today the art test says holz.gfx holds exactly "holzl" and "holzw", and that each is 400×300. The lot dialog needs a third picture, the covered one, which I am calling "holzv". It should come from the same container and the same loading path, so that picking the 2x variant works for it as it already does for the drawn pictures. Special-casing the covered picture in the dialog would bring back the problem: one picture in that dialog that cannot be sharp.

The container test compares the entry names as an exact set. So I add "holzv" to that set, and the container must gain exactly that one entry and nothing else. The payload test should also pin it at 400×300, matching its siblings, because the dialog lays the covered and drawn pictures out in the same space. The 2x container probably needs the entry as well, at 800×600. I still need to check how that container is generated and confirm it gets the entry. The two-screens test should then show the dialog on the sharp screen and compare the covered picture with the 2x "holzv" pixel for pixel.